The budget module still carries a second way to cut: apply_grouped_budget, apply_outlier_budget, apply_schema_budget and apply_path_budget, which trim lists that are already built. Every build now learns its cut from list sizes alone and makes only the items it keeps. That leaves these helpers, and the header's dependency on the report document types, as dead surface that invites a build to make everything and trim afterwards. I want the budget code to offer only the size-based cuts, with its tests checking those cuts directly.

Today the file gives each layout two forms. There is a pure cut, such as grouped_budget_cut or path_budget_cut, which takes the budget and the list sizes and returns a BudgetCut holding kept_first, kept_second and applied. There are also the apply_* wrappers, which resize caller-owned vectors to what the cut keeps and return cut.applied. The path wrapper overwrites the singletons count instead of resizing a list. A local keep template exists only to serve two of the wrappers. The builds probably call only the cut functions now, since the header says a build learns the cut before making any item. The wrappers are what force the header to include vector and report/document.h.

I'm removing the four wrappers and keep, and not turning them into thin aliases over the cuts. Keeping them would keep the document types in the budget header and leave a make-then-trim path open. The cut functions, groups_then_outliers, and the path arithmetic stay as they are, so the cuts themselves do not change. The header drops its declarations and the includes that only they needed. Its opening comment then says that builds learn the cut up front.

Any remaining caller has to change. The grouped budget test checks applied, kept_first and kept_second from grouped_budget_cut, and the empty case with a budget of 0 still expects applied false. The build-from-templates test builds the uncut document, resizes groups and outliers by the cut itself, and compares that against build(budget). That comparison is what pins down that making only the kept items matches cutting the whole document. I still need to search for any other apply_* user.